Several places parse "/RSeStorage/M…" and "/RSeStorage/B…" stream paths on their own, and they don't agree on the rules. Segment path recognition should come from one shared definition next to the existing storage-name helpers, so the stream index, framing, view-bitmap decoding and assembly walk all accept exactly the same paths.

Right now the SegmentStreamIndex constructor checks for kRseStorage, takes the rest, requires at least two characters and no '/', and then branches on whether rest[0] is 'M' or 'B'. Framing has its own kMetaPrefix literal and a near-copy of the same check. The view-bitmap code uses a kBulkStreamPrefix test with slightly different arithmetic, and the assembly walk builds bulk paths from kBulkPrefix. All of these are meant to say the same thing, but nothing makes them stay in sync.

I'll add one function that returns the storage name for a given kind, or empty when the path doesn't match, and add string_view overloads of meta_stream_path and bulk_stream_path. In the index I try 'M' first and fall back to 'B', and a non-empty meta result replaces the rest[0] test. The other three callers then drop their private prefix constants. Tests should cover the round trip from path to name, a wrong kind, a bare "M" with nothing after it, nested slashes, a V-subdirectory path, a leading junk prefix, wrong case and the empty string.